The throat model recomputes every section's fractional-read taps and wall gains, including exponentials, on every sample. It does this even after a change of size or throat length has finished gliding and the section delay no longer moves. This is wasted per-sample work in a hot path. I want that work done only when the delay in force changes or after a fresh prepare. The sound must stay exactly the same, and `section()` must keep reporting the read in force.

Right now `Throat::tick` glides `segD` toward `segDT` by `k40`. It then calls `updateSectionReads()`, which fills `reads[]` with `SectionRead::of(segD * SEGW[s])`. After that it runs the wall loop, which derives each section's losses from `tsec = max(1.4, segD * SEGW[i]) / sr`. None of that can change while `segD` is constant. The glide is a one-pole step, so in floating point it settles onto a fixed value once the increment stops changing `segD`, and from then on every sample repeats identical math.

I'll move the wall loop into its own `updateWalls()`. Both updates will run behind a guard that fires when `segD` differs from the delay they were last computed for, or when `sectionsStale` is set. `prepare` must set that flag, because it changes `sr`-dependent coefficients such as `k.cE` and the body scale even when the delay happens to match. Starting the remembered delay at -1 with the flag true covers the first tick. I should still check that the wall body reads nothing that `tick` alters per sample. If it did, caching would be wrong.

The reads will become plain arrays, `secDi` and `secAc`, so that the wave's new `taps` and `filter` can loop over all sections in vector lanes. `section()` will rebuild a `SectionRead` from them. A test should check two things. First, the output is bit-identical to recomputing every sample, across a size glide and after a re-prepare. Second, `section()` and `delay()` agree once the glide has settled.